The PDF benchmark for the report engine times everything together: building the layout and painting on the device. When it runs slowly, it cannot tell whether the engine's own work or Qt's text drawing is the cost. A separate measurement of the engine's share is wanted, so its speed can be tracked apart from painting.

Today BM_ReportEngineToPdf times the whole run as one number: reading records, measuring and breaking texts, placing bands, and then painting every page into a PDF. I am also changing ReportPainter::drawPage so text is drawn from its baseline, with only the horizontal alignment measured on the device. It caches a QFontMetricsF per font change and skips setPen when the pen already matches. To see whether that helps, I need the engine's own cost as a separate baseline. Otherwise any change to the painter is lost inside the total.

So I am adding a benchmark that builds a ReportLayout from the same report() and walks pageOps for every page. No device or painter is involved. Building the layout covers pass one. Fetching the ops covers pass two's drawing operations without drawing them. I sum the op counts and pass the total through DoNotOptimize so the compiler cannot drop the work. The report is built once, outside the timed loop, to match the existing benchmark and keep fixture cost out of the result. Results are in milliseconds, like the PDF benchmark, so the two compare directly. The gap between them is roughly the painting share.